Exporting CSV to a path that is an existing folder only fails after the whole file has been written. With a trailing "/", the error then says "Not a directory", which misleads. The export should refuse straight away, naming the path and saying it is a directory.

Today ExportCsv builds the whole text from CsvExportLines, converting each line to Latin-1 with CRLF endings, and then writes it out. When the target is a folder, the failure only comes at the rename over that folder, after all the work is done. If the path ends in "/", the error reported is "Not a directory", which is the opposite of the truth. I want to check the target up front with std::filesystem::is_directory, using the error_code overload. A missing or unreadable path then simply falls through to the normal write instead of throwing a filesystem_error. When the target is a folder, I throw KamdexError with kCannotWriteFile, the path exactly as given, and strerror(EISDIR), so the message matches what other write failures look like.

Fixing the message inside the writer instead would be harder, because by then the cause is the rename's errno, and it differs with the trailing slash. This needs base/error.h, base/texts.h, <cerrno>, <cstring> and <filesystem>. A test should pin down both the plain folder path and the form with a trailing "/": each should give exactly that message, and the folder should stay empty. A CLI test should check that "export -o folder" exits with 1, prints the message and reports no internal error.